The usage comment at the top of the window-link benchmark shows how to run it on an X server. The command it gives for the 60-second painted run is hard to copy and paste correctly. The comment should give steps a user can paste as they stand to run that case on the virtual display.

The header comment shows three steps. The first starts Xvfb on :97. The second sets DISPLAY=:97 and QT_QPA_PLATFORM=xcb as an inline prefix to window_link_bench with the seconds:60/presentation:2 filter, and continues the line with a trailing backslash. The third is a plain run with tabular counters. Because each line sits behind "//", the backslash continuation and the inline env prefix are awkward to copy. A user who strips the comment markers and pastes one line at a time gets a broken command. Also, the environment only applies to that one invocation.

I plan to split the environment into its own export line. That way DISPLAY and QT_QPA_PLATFORM stay set in the shell and also cover the plain run below it. I will drop the backslash and instead write a short note that the filter and the counters flag form one command line. This is only a comment, so there is no behaviour to test. I just need to check that the Xvfb display number matches the exported DISPLAY.